When the user switches the master on by moving its fader, the choice is stored only as a flag in the program's copy and sent as a general system write. While a master hold keeps the amplifier off, that press is lost, and the hold's return restores the wrong state. The user's press should survive the hold and be what comes back when it ends.

Today both the level bindings and the output page flip g_systemData.masterOn themselves and then call the host's WriteSystemData. While a hold runs, the program's copy already holds the hold's "off". So a press of "off" changes nothing, and a press of "on" is just overwritten on return. The fix is to hand the press to the hold by name through a new host call, SwitchMaster. It reaches the command layer's SwitchMaster and then writes the system data. Moving the fader, the master button and a source level all switch the master on, so each must call it instead of setting the flag. A plain volume change with the master already on still goes through WriteSystemData.

In this page test the recording host now logs "SwitchMaster(1)" and sets the flag itself. The fader test should therefore count exactly one "SwitchMaster(1)" where it used to count a write. The bindings test should expect that call, "WriteSystemData" or nothing, depending on whether the volume was stored and the master switched on. The reply tests need to pin down that the hold's return gives back the user's latest press, also for nested holds and returns already queued.